Hrs2Seg takes a single hour value, but everywhere it is declared and defined its parameter is named hourValues, as if it were a collection. The loop in the span overload of SumaHoras also uses a Spanish variable name, hora. Readers of the headers and the exported classes get the wrong idea, so the names should describe what is really passed.

Hrs2Seg converts one Variant, whether text, number or date/time, into seconds. It trims the text, keeps the first 8 characters, returns 0 when that is empty, and otherwise reads hours, minutes and seconds from fixed positions. Its parameter is nevertheless called hourValues. That plural is the same name the span overload of SumaHoras gives its real sequence of values, and inside that loop each element is called hora. So the one word means a list in one place and a single item in another. I am renaming the Hrs2Seg parameter to hourValue and the SumaHoras loop variable to hourValue as well. That keeps the element name and the single-value parameter the same, and leaves the plural for the span.

This changes names only. Signatures, default arguments and behaviour stay the same, including the skipping of empty and empty-string values and the toInt32 conversion of the sum. The toolbox header and the VantorDLL and Nilva wrappers, in both their declarations and forwarding bodies, need the same rename so everything reads alike. No new test is needed. The existing Hrs2Seg and SumaHoras tests should still pass, and the build is the real check.